When folders are imported from the command line, the progress bar written to stderr does not reliably end full. A run that completes can leave the last printed bar short of its total. The final report should show the full count, for example "2/2 100%", so that a finished run looks finished.

Progress reports from the worker probably arrive faster than the display is redrawn, so some of them get dropped. The report that completes the count is one of those that can be lost, especially when a job ends quickly. That would leave the CLI's last bar, and the window's progress bar, short of the total. The merge window also leaves a "moving process X" label as its last text, where a completion message belongs. I want a finishing report, built on ProgressoTerminado, that every job calls with its total. The executor should always deliver that report, even when it coalesces the reports in between.

In this CLI test I assert that the last bar in the stderr output of the import with the window-like options reads "2/2 100%". A shared support helper, UltimaBarra in support/BarraProgresso.h, probably pulls that last bar out of stderr. It sits next to the BarraProgresso observer used by the widget tests. The executor tests should cover totals of 3, 1000 and 5000000 to check that the bar always ends at its maximum.